Two problems with how panel controls are built. Rings (drop-down lists) should size consistently: as wide as their items inside a frame's grid, and eliding inside a fixed box instead of overflowing it, without depending on scattered setup at the call site. Also, building a labelled control with a non-empty label should not briefly pop up a stray top-level label window.

Today the Kind::Ring case in BuildControl creates a plain QComboBox and then picks a size-adjust policy based on whether there is a geometry: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 in a fixed box, AdjustToContents otherwise. That sizing choice is really a property of the ring widget, not of the builder. Probably the plain policies are also not enough on their own to keep the box from pushing past its fixed bounds. I want a small QComboBox subclass, constructed with the geometry flag, that owns this decision and can override size hints if needed. The accessible-factory install, the rtRing property, the item filling and the currentIndexChanged hookup stay as they are, since it is still a QComboBox. The subclass needs declaring elsewhere in the project.

The label issue is separate. setVisible(!c.label.empty()) runs on a QLabel that has no parent yet. For a non-empty label that becomes setVisible(true), which turns the parentless label into its own window until it is added to a layout. Calling hide() only when the label is empty avoids that. A test should build a labelled control with a non-empty label and check that no extra top-level window appears. It should also check that a fixed-box ring elides and does not exceed its box, while a grid ring fits its longest item.